There is no way to watch a running acquisition's results file as it records. Users want an Instrument menu entry that opens the growing file in a results window that follows new data. The window's status bar should show the live state while that window is active.

Right now the main frame can open, find and close document windows. Its status bar message is not tied to whichever window is active, so a live view has nowhere to report its state. The instrument side will need a way to ask the main frame for a window, but it should not know about the MDI area. So I'll declare an entry point on the main frame, forward-declared against CHistFrame and CLiveView. It opens the copy through the normal OpenDocumentFile path and returns nullptr if the file is refused or isn't a history frame. I'm passing it in as an opener callback instead of handing the instrument the frame.

The window takes ownership of the live view, so closing the window stops the following. Each CMdiChild will carry its own status text. A private UpdateStatusText falls back to "Ready" and runs on activation, on text change, and after a child is destroyed. The lambda guards the window with QPointer. Tests should check that the status follows the active window and that it reverts to "Ready" once the last window closes.